The test sources do not match the project's formatting style. Wrapped expressions, long function calls, operator placement at line breaks, include and using-declaration order, and trailing comment alignment vary from file to file. This produces noise whenever a formatter runs. The tests should be brought into line with the configured formatter, with no change in behaviour.

In this process test, the `Vivo` helper continues its boolean return expression with extra alignment under `return`. The `createMethodCall` call splits its arguments across two lines, aligned to the open parenthesis. The formatter wants the continuation indented by four spaces, and it wants the assignment broken after the `=` so that the whole call fits on the next line. The other tests follow the same pattern. A `+` that continues a string concatenation moves to the end of the line. `using` declarations and includes are sorted. Raw-string-like `f.run` arguments are aligned to the open parenthesis. Trailing comments are re-aligned.

I am reflowing the whole test tree in one pass rather than hand-editing single hunks. That way the style stays consistent and later runs of the formatter produce no diff. Nothing semantic changes: the tokens, timeouts such as `120000`, and the expected strings stay identical. The check is that the test suite still compiles and that its results are unchanged.